Portrait and backdrop JPEGs are refused today whenever the decoder had to fill in data, so a slightly damaged picture that libjpeg shows perfectly well is rejected. What is wanted is the opposite balance: accept a JPEG as libjpeg decodes it, missing rows filled, and refuse only files that would cost the decoder too much work, such as a small file with thousands of scans. The roster's portrait check should still give the same fault for such files. Text files now have line and size limits, so the roster's long-line test must stay within them.

Right now the roster test expects a shipped JPEG cut in half, with an end marker appended, to fail PictureFits. That follows from the loader's rule that any JPEG whose data the decoder had to make up is refused. The rule turns away damaged files that libjpeg can show, and it does not address the real cost: a tiny file can carry a huge number of scans and keep the decoder busy. I am replacing that rule with a limit on decoder work. The same half-cut file should now pass PictureFits at 300 x 300, and a JPEG built with 20,000 repeated scans should fail. The run-length BMP bomb claiming 8192 x 4096 should still be refused for its size.

The scan-heavy file needs a generator. The bitmap tests need one too, so I am putting it in a shared pixel test header that both files include, rather than copying it into each. Through the roster, the portrait line becomes "#Image scans.jpg". The fault text, "画像ファイルが無いか読めないか大き過ぎます。" followed by line 3, stays exactly the same. From the roster's point of view, a picture over its work budget is simply one that cannot be read, so I see no reason for a new message.

The long-line test builds a 10 MB name. Text reading now has a per-line byte limit and a whole-file limit, and I believe a 10 MB line goes over them. It would then become a read error instead of reaching the roster's quoting. The test is about quoting the first 256 bytes and cutting between double-byte characters, so length only matters beyond 256. At 4,000 bytes of "#Name x" followed by "あ" repeated, byte 256 still falls inside a character, and the expected quote is unchanged: "#Name x" plus 124 "あ" and the ellipsis. I still need to check that 4,000 bytes is below the new line limit. The comment should give the new length.

The tests should pin down three things. A truncated JPEG loads. A JPEG over its scan budget is refused both directly and through the roster's portrait fault. A line longer than 256 bytes, but within the text limits, is still quoted by whole characters. In the bitmap tests, the cached-load test and the "made-up data" cases go away, and a work-budget test takes their place.